The device code that reads and writes a file's times still opens files itself with raw POSIX calls (open, statx, futimens) and manages the descriptors by hand. The other drive file operations are moving onto one shared file-access layer, so this is now the odd one out. It should go through that same layer, so that following or refusing a final link, error codes and descriptor cleanup behave the same everywhere. The visible behaviour must not change. An invalid time still leaves that time as it is. Creation time still falls back to the change time when there is no birth time. A failed open still reports InvalidHandle.

GetFileTimePDA opens the named file with O_RDONLY | O_CLOEXEC, which follows a final link. It then calls statx on the descriptor with AT_EMPTY_PATH, asking for the basic stats plus the birth time, and closes the descriptor by hand on both paths. A failed open becomes WinError::InvalidHandle. A failed statx goes through winErrorFromErrno. CreationTime takes stx_btime when the mask reports it and otherwise stx_ctime. SetFileTimePDA opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and builds a two-entry timespec array for futimens. toTimespec maps an invalid QDateTime to UTIME_OMIT so that time is left untouched.

Nothing here is broken as such. The trouble is duplication. Each caller spells out its own open flags, its own stat call and its own close, and the removable-drive code is dropping the same pattern in favour of the shared SafeFile layer and TFileHandle. I want this file to lean on the same primitives. SafeFile::OpenPath with TOpenKind::okRead replaces the read open. SafeFile::Times fills a TFileTimes that carries HasBirth, Birth, Changed, Access and Modified. SafeFile::SetTimes does the write. TFileHandle closes itself, so the manual ::close calls go away. The errno-to-code mapping becomes the status object's Code().

The one design choice that matters is how to say "leave this time alone". I could have kept UTIME_OMIT inside toTimespec. But that leaks a futimens detail into the caller and ties the helper to one system call. Returning std::optional<timespec> instead, with nullopt for an invalid time, states the intent directly and lets SetTimes decide how to encode the omission. The existing rounding for negative milliseconds stays as it is, so times before the epoch still round down to whole seconds with a non-negative nanosecond part.

Edge cases need care in how the open kinds map onto the old flags. The write path previously refused a final link through O_NOFOLLOW, so I pass TLastLink::llRefuse together with okWriteExisting. okWriteExisting should also not create a file, since the old open had no O_CREAT. The read path followed links before. I pass no last-link argument, and I still need to check that OpenPath's default keeps following, or GetFileTimePDA on a linked file would start failing. A failed open still returns InvalidHandle rather than the status code, which preserves the old contract. A failed Times call now returns st.Code(), which should match what winErrorFromErrno gave, but that is worth a look. With these calls gone, the cerrno, fcntl, sys/stat and unistd includes can go. USafeFile.h and <optional> come in.

Tests should pin down several things. Setting only the write time leaves the access time unchanged, and the reverse. Setting times through a path whose last component is a link fails and leaves the target's times as they were. Reading times through a link still works. CreationTime equals the change time when the filesystem reports no birth time. A missing file gives InvalidHandle from both functions. A date before 1970 with a non-zero millisecond part survives a set followed by a get.